When the classical mask and the network's mask agree on a plain backdrop, the agreed answer still drops two kinds of real product area. The first is a part the network lost that the classical path kept, such as a wooden handle's shaded side on grey paper that the network took for the shadow beside it. The second is a part the network kept inside a hole of the classical answer, such as pale lettering or chrome the classical path dropped for being close to the backdrop's colour. Both should stay in the mask. A rim of shade, backdrop seen through the product, and other objects cut off by the frame must still be left out.

Today `chosenMask`, once the two answers agree, keeps what both hold plus thin classical parts reaching out that the network lost. On a backdrop it also keeps the network's extra parts that have a sharp edge towards the backdrop. Nothing lets a broad classical part the network dropped back in, so the handle's shaded side is lost. Nothing keeps what the network holds in a classical hole unless it passes the sharp-edge test, so the pale lettering goes too. The classical path lost the lettering because its colour is close to the backdrop's.

For lost classical parts, a sharp edge alone is not enough, because a rim of shade along the product can be sharp too. What tells the two apart is hue: dimming the light scales R, G and B alike, so a shadow keeps the backdrop's colour direction in RGB. A wooden handle's side leaves it. I will add a `partsTheNetworkLost` member. It takes the sharp-edged parts of classical minus learned, keeps those touching a one-pixel dilation of the network's answer, drops any touching the one-pixel frame (likely another object), and keeps a part only if its median angle from the nearby backdrop's median direction reaches a limit. That limit goes in a new `lostShadedParts` of type `ShadeLimits`. It is set between the 3.1 degree shade rim on a blue-grey sweep and the 7.2 degree handle, so the default of 4 degrees fits. A part with no backdrop within reach is left out. `edgeWidths` should be computed once and shared by both sharp-edge calls.

For enclosed parts, the network's extra that touches neither open backdrop nor frame stays if it stands out from the nearest backdrop by `minimumContrast`, with darkening counted at a third, because backdrop seen through a hole is never paler. I reuse that existing parameter, and its comment needs updating. Tests should pin the handle kept, the grey rim dropped, a frame-touching part dropped, pale lettering in a hole kept, and a darker hole of backdrop left open.